The channel grid's signalling column builds its own text ("DTMF M…", "2tone …", "5tone …", or the none word) apart from the channel editor. The two can drift apart, so the same channel may be described differently in the grid and in its editor. The grid should show the signalling exactly as the channel editor's rules describe it.

Right now `ChannelCellTexts` fills column 9 through a file-local `SignallingText`. It switches on `c.signalling`. Case 1 gives "DTMF M" plus `dtmfCodeIndex + 1`, case 2 gives "2tone" plus `twoToneCode`, case 3 gives "5tone" plus `fiveToneCode`, and anything else falls back to `words.none`. That is a second copy of knowledge the editor rules should own. Any change in how the editor labels a signalling kind or numbers a code would leave the grid stale. I'll delete the local helper and call `ChannelSignallingText` from `editors/channel_editor_rules.h`, passing `words.none` so the localized "none" word still comes from the grid's words. I'm not keeping a grid-specific override, because the whole point is one source of truth.

I still need to check that the editor helper handles every value the old switch did, including out-of-range values that fell to none. A test should cover each signalling kind plus an unknown value, and check that the grid cell equals the editor's text for the same channel and none word.